The dictionary tool tells the user the wrong thing in two cases. When no engine is named and detection finds none, it always says "no engine accepts PATH as a dictionary", even when the file is a real dictionary that an engine refuses for another reason, such as a lock. The user then looks for the wrong problem. Also, when a UTF-8 field is over the length limit and contains characters beyond U+FFFF, the count it reports is in UTF-16 units but is not named that way. Both messages should state the actual cause.

In ChooseEngine the named engine is used if there is one. If not, `DetectEngine` is asked, and an empty answer always ends in "no engine accepts … as a dictionary". Detection only gives a yes or no, so the reason an engine turned the file away is lost. I can get that reason back without touching detection. I try `dic->Open` with each entry of `TToolDic::kEngines`, read-only unless writing, and look at `errorCode()` when it fails. Codes 6, 19, 28 and 0 I take as "this is not a file for this engine", so I move on to the next one. Any other code is something the engine actually ran into, so I print `errorText()` and stop. If one of these opens succeeds, I close it and use that engine. That should seldom happen once detection has said no, but taking it is better than refusing a file that opens. The generic message stays as the last resort.

I am assuming those four codes cover every "wrong format" answer from each engine. An engine that reports a foreign file with some other code would now show its own raw text in place of the generic line. I need to check each engine's codes. One test should pin a locked dictionary to the lock's text. Another should keep an unrelated file on the old message.

In CheckLimits, `text.Units` counts UTF-16 units, probably because that is what the engine stores, while `unitName()` probably names characters for UTF-8. I count code points with `NextUtf8`. When the form is `kUtf8` and the two counts differ, there are surrogate pairs, so the message says "UTF-16 units". Fields with only BMP characters keep `unitName()`. Tests: an over-long field containing an emoji reports UTF-16 units, and a plain over-long field keeps the old wording.